A bus scan changes the serial line's settings while it runs. Meanwhile other register reads can still go out over the port at whatever speed and parity the scan has set, and their replies look like garbage or timeouts. While an operation holds the line, those reads should fail at once with a clear message.

Today readReg and readRegs go straight to c.Client once emulation is ruled out. They check only that a client exists and that c.Connected is true. Nothing stops them while a bus scan has taken the port and changed its baud or parity. A read started from another place in the meantime would run at the scan's settings. It could also disturb the scan's own probes. Config is getting a LineTaken_ string, guarded by the bus lock mu. It holds the text to report while the line is taken. So both read paths check it before the client and connection checks and return Error(c.LineTaken_). The write path does the same. Putting the check after the emulation branch keeps emulated runs unaffected.

I prefer a plain text field to a bool. The caller then sees which operation holds the line, and one field serves both as the flag and as the message. Blocking the reads until the scan ends would stall callers for the whole scan, so failing fast is better. The check reads LineTaken_ without taking mu here. Whether callers of readReg and readRegs already hold the bus lock still needs a look. A test should set LineTaken_ on a connected config and expect both functions to return exactly that text without any transaction on the client.